The network analysis never notices when a section's heads can be fed without going through that section's own valve. This happens when a lateral touches the main, when two sections' laterals are joined, or when a lateral runs through the source's point. Such heads run whenever any other section runs, yet the analysis reports nothing. Routed plans can produce this silently.

The analysis should detect it and name the section and one affected head. It should also say which pipe the way meets and where, in a warning the user can read and in the result for tools. Each meeting pipe should be reported once per section.

Today `analyse` builds the graph and then runs `SectionSolve` for each requested section, with only that section's heads open. That solve answers hydraulic questions, but nothing checks the topology the valves are meant to enforce. If a lateral of section 2 ends on the main, its heads sit downstream of no closed valve. The solve may still look plausible, and the user is never told the header is miswired. I want a separate check that runs once per plan, before the section solves, and writes into `Result`.

The check should work on reachability rather than flow. For each section that has a consumer with a point, I make a fresh `Joins` over the graph's nodes. I join the inlet and outlet of every valve that belongs to another section, and leave this section's valves unjoined, which means closed. Any head of this section that the source still reaches in that graph is fed past its own valve. Valves with a negative inlet are never joined, so they count as closed for every section, which seems the cautious reading. I collect the sections from the consumers and sort them, so the reports come out in a stable order.

Reachability alone gives a yes or no, but the user needs a place to look. So I run the search breadth first from the source over the merged nodes and record the piece each node was first reached by. From a reached head I walk that chain back toward the source. I stop at the first piece whose object has a different section number. That pipe is the meeting pipe, and the meeting point is the end of the piece on the node I am standing on, which is where the way leaves the head's own pipes. The walk may reach the source through this section's pipes only, as when a lateral runs through the source's point. In that case the meeting pipe is the last piece walked, and the point is its source end. A head that stands on the source node has no piece at all, so the meeting pipe stays -1 and the pipe name in the text is left empty. Breadth first gives one shortest way in piece count and keeps the result deterministic.

Reporting every affected head would be noisy, because a whole lateral behind one bad joint would produce a warning per head. I therefore deduplicate per section by meeting pipe, so two laterals joined to each other give one report each way. Each report is both a `Bypass` entry of section, head, pipe and point, and a "bypass" warning on the head object. The warning text shows the section as `section + 1`, the head's kind and place, the pipe's name and the meeting place in metres.

Other things have to change too. `Result` needs a `bypasses` vector and the `Bypass` type. The CLI should emit these entries as JSON, with live indices and coordinates in metres. The router should lay laterals so they only cross other systems' pipes straight and never gain a vertex on them. Otherwise its plans would probably start raising these warnings, and its test can then assert that none appear.

The network tests should pin down several cases. A well-piped header gives no bypasses. A section 2 pipe ending on the main gives exactly one bypass, for section index 1, naming that head and the main, at the joint's coordinates, with one warning containing "Sekcja 2". Two laterals cross-joined give two bypasses, one per section, each naming the other's pipe. A lateral through the source's point is reported against that lateral itself.